The help window finds its pages through the global application settings. That means its tests have to overwrite and restore the shared data path, and callers cannot point it at a different directory. The help window and the About dialog should be told the data directory by whoever opens them, with no hidden global lookup.

Right now `help_window::contents_url()` builds the contents URL from `app_settings().db_path + "help/index.html"`, and `show_contents` depends on it. That ties the window to the global settings object. The test fixture has to save `db_path` in SetUp, swap in the test data directory, and restore it in TearDown, and the missing-pages test writes "/nonexistent/" into the global. The main window is already moving to a `settings_` member that it owns, so the global lookup in the help window is the last piece tying it to `app_settings()`. I will pass the data path in as a `const std::string&`. I won't give the window a settings reference, because the path is all it needs.

Both `contents_url` and `show_contents` take `db_path`, and the settings include goes away. The About dialog calls `contents_url()` from `visit_home_page`, so it also needs the path. It has to keep its own copy, because the click happens after construction. `show_about_dialog` and the main window's callers then pass the path through, and those call sites still need a look. The fixture becomes a plain data member. The tests should pin down that the browser's source equals `contents_url(data)`, and that passing "/nonexistent/" reports "Can't read file /nonexistent/help/index.html" and opens no window.